Two table-driven tests in the settings-state test suite have case rows that spill across several lines. In the first-change-or-revert test, the 1600 row is split over six lines. In the refused-writes test, the "speed kept" row is split over six lines because of a long expectation message. The neighbouring rows each fit on one line, so the tables are hard to scan and compare. Each row should read as a single line like the others. Expected values should get names that say what they mean, such as the fact that 1600 is past the slider's range. The tests must check exactly what they check today.

In FirstChangeOrRevertMakesTheRecordFromValuesReadOrReported, each case is a struct-initialiser row: resolution, device setup, edit, expected DeviceSpecificSettings, resolutions written, accelerations written. Most rows fit on one line. The 1600 row computes its expected speed inline as PointerSpeedMapping::speedFor(1600), and that makes the formatter wrap it. RefusedWritesLeaveTheWindowAndRecordAtWhatTheDeviceHolds has the same trouble in its tuple table: the "speed kept" row carries the full string "Pointer speed not changed: the desktop kept 0.07." and so breaks apart.

I'll bind these values to local constants in each test ahead of its table. Then every row collapses to one line. I'll name the speed OutOfRange and add a comment that the slider spans 40 to 1200. That records why 1600 is interesting: its speed comes from the mapping, not from a slider position. I'll name the message kept, which matches the "speed kept" row it belongs to. I could reformat the rows by hand or turn the formatter off around them, but the next format run would undo hand edits, and the off-switches add clutter. Naming the values also explains them, which the bare expressions don't. I'd rather not add a file-level constant, because each value is used by only one case in one test.

Nothing should change in behaviour. OutOfRange must stay exactly PointerSpeedMapping::speedFor(1600) as a double, and kept must be the same string byte for byte. Otherwise the expectations move silently. The lambdas and the other rows stay as they are. I need to check that the struct's speed field accepts a double, which it already did with the inline call. After the edit, both tests should still pass with the same cases and the same assertions.